Loading sounds on the OpenAL device breaks in several cases. The same file named two ways, such as "held.ogg" and "./held.ogg", starts two loads. Those loads can convert twice and delete the file before the first one reads it. Two inputs that convert into the same .wav, such as x.ogg and x.mp3, can also delete each other's output. A load still running when the device is destroyed reaches into a dead device. If caching the loaded sound fails, callers that joined the load never finish, and the path stays stuck.

What is wanted: one load per file, cached under every spelling. Conversions into a shared output should run one after another. A load that outlives its device should fail with a clear message. A caching failure should reach every caller and leave the path free to be loaded again.

Today `LoadSound` calls `JoinLoad(path)` with the path exactly as the caller wrote it, so the cache and the in-flight table treat "held.ogg" and "folder/./held.ogg" as different files. Each spelling starts its own conversion. Because a conversion removes its output once it has been read, the second one can delete the .wav the first is about to read. The converter side has a similar hole. It claims work by output key only, so once x.ogg's conversion ends, x.mp3 can convert into the same x.wav and remove it before the first load has read it. Converting should hold the output until that load is done, and my load path should key on the same normalized form the converter uses.

The device lifetime is the third problem. `LoadFile` goes off the sound thread for conversion and then resumes back onto the device's sound task. If the device is destroyed in between, it resumes onto something that no longer exists. The device needs to be reached through a shared link that it clears when it dies, read under a lock. When the link is empty, the load should fail with "The sound device was destroyed while loading " plus the path, and touch nothing of the device.

The fourth problem is `EndLoad(path, sound)`. It stores the sound in the cache, and storing copies the path, which allocates. If that throws, the code that completes `turn.Load` never runs. Everyone who joined is left waiting forever, and the in-flight entry is never removed. `EndLoad` has to catch that failure and hand it back, so the fault goes to every joined caller and the entry is forgotten either way.

This file is where I pin those behaviours down, and the tests have to be precise about hangs. For two spellings I hold the input with a FIFO, start loads under both names, and then feed it. The second load must already be complete when the first returns, because a separate load would block on a pipe nobody writes any more. Later loads under either name must come straight from the cache and return the same object, with only one buffer in use. For the shared output, x.mp3 holds WAV data under an mp3 name, since ffmpeg goes by the content. Its load must not complete while x.ogg is held, both loads must get real buffers with their own durations, and exactly two buffers must exist.

For the device test I reset `device_` while the FIFO is held, then feed it. The load must end within the guard and fail with the exact message, so `FailureOf` needs to report `std::runtime_error` with its text. For the caching failure I use a path of unusual length, a 150-character directory, so that its cache copy is the one allocation I can target by size on the sound thread. I hold the sound thread, start two loads, and arm the failure before releasing it. Both loads must report "out of memory", so `FailureOf` also catches `std::bad_alloc`. No buffer may remain, and a fresh load must end and produce a buffer.

Two supporting moves are needed. `EndsSoon` currently lives only in the conversion tests. I move it to a shared test header so both test files use the same thirty-second hang guard. I also need a test helper that fails the next allocation of a given size on a given thread.